Several test suites each carry their own small tmpfs-mounting helper, and they drift apart. They shell out differently, one unmounts lazily and the others do not, one needs a copy-protection boilerplate, and the mount options are spelled out in each place. The app test support's small_disk should use the same shared mounting behaviour as the other tests, so that a fix to mounting or unmounting lands everywhere at once.

Today small_disk in the app test support builds a "mount -t tmpfs -o size=Nm kestrel-test <folder>" command itself, records whether std::system returned 0, and in its destructor runs "umount -l". Because it owns that resource by hand, it deletes copy construction and assignment. The AVI repair test and the offload test each hold a near-identical class of their own. The offload test also duplicates write_noise, which now moves to the shared test_media support, while a shared tmpfs_mount type becomes the one place that mounts and unmounts. I hold the mount as a member rather than inheriting, because small_disk's public face stays the same: ready(), free_bytes(), fill_until() and empty_fillers().

The constructor now just builds the option string "size=<N>m" and passes the folder and options to the member. ready() forwards to it. free_bytes, fill_until and empty_fillers read the folder through disk.path() instead of a stored string. I drop the destructor and the deleted copy operations, leaving ownership to the member, which probably forbids copying itself. That still needs a check. Whether it creates the folder the way fs::create_directories did, and whether its unmount is lazy like the old "-l", also need a look, since fillers may still be open. A test that runs as root should confirm that ready() is true, that fill_until leaves roughly `left` bytes free, and that the folder is unmounted when the object goes away.